The rotating log shares a process-wide mutex in its rotation block, and nothing pins down what happens when locking that mutex fails. I want that case defined and covered. The log should report the failure on the console once, with the error code, and then stay quiet about it. Every later line should still reach the current file. Rotation should not happen, and the shared byte count should keep growing. A worker whose rotation lock breaks must keep logging rather than lose lines, crash or flood the console. Today a test cannot even reach that mutex to break it.

ForkableLog keeps its rotation state, including an InterprocessMutex, in a shared block, and blockMutex() returns that mutex. It is private, so a test subclass cannot get at it to make its lock fail. I will move blockMutex() to protected, next to fileWasSet(), with a short comment saying it is the process-shared mutex that guards rotation. A small test subclass, ProbedForkableLog, can then expose it. I leave the private rotation helpers openNextFile() and followRotation() where they are. The rotation code probably still needs a look to confirm it reports a lock error through the once-only warning path, in the same way the next-file failure is reported once.

To make the lock fail without mocking the mutex class, the test calls the destructor on the mutex in place. The test's own comment relies on a destroyed mutex refusing every lock with EINVAL. After capturing stderr, the test rebuilds the mutex with placement new, so the log's destructor later works on a valid object. The size limit is 1000 and each of the 40 lines is long. If locking worked, the file would rotate several times.

The test should pin down the following. The exact warning text "Unable to rotate log file: pthread_mutex_lock failed: 22 (suppressing this warning)" appears once, and "Unable to rotate" does not appear again after it. getFileIndex() and getSharedIndex() both stay 0. Only x.0.log exists, and it holds 41 distinct lines: the 40 messages plus the warning, which also goes to the file. getSharedCounter(0) exceeds 3000, so byte counting goes on even though rotation cannot. The console level is WARNING and the flags are 0, so the captured output is only the warning and its text can be matched exactly.